Several test suites each carry their own small helpers for writing bytes into a file and reading a file back, and they disagree. Some check that the file opened and that every byte was written. Others ignore both, and they fall back to different values when a read fails. A test that silently fails to plant its input can pass for the wrong reason. I want one shared, consistently checked way for tests to write and read whole files, used by all of these suites.

In the translation test, `Plant` opens the German `.qm` path for writing with no truncate flag, asserts only that it opened, and ignores how many bytes `write` returned. The static `Read` returns an empty `QByteArray` when the file cannot be opened. Other suites have their own versions. The settings test has `WriteBytes`, which truncates and checks the written size, and a `Bytes` that yields "<unreadable>". The journal, personal-file and store tests each open a `QFile` by hand with varying care. A short write in `Plant` would leave a half-file, and that case reads the same as a deliberately truncated one.

I'll move this into a shared fixture header with `WriteTestFile` and `FileBytes`. `FileBytes` takes an optional fallback, so callers that relied on "<unreadable>" keep it while this file keeps an empty result. That matters for the existing `ASSERT_GT(german.size(), 1000)` guard against a missing build. `WriteTestFile` should report a failure itself and also return whether it succeeded. A failing `ASSERT` inside a helper only leaves the helper, so callers such as the full-disk test can wrap it in `ASSERT_TRUE` to stop the test. Other call sites, including `Plant`, simply call it and probably rely on the failure it reports. The Spanish and French cases read through the same helper. Each local helper then collapses to a one-line forward or disappears. The test cases themselves stay as they are. What they should still show is that each unusable file leaves the program English.